Hostile EMF files that pair extreme viewport scaling with a huge Bézier curve or a giant stretched bitmap can push coordinates far beyond int range, and the renderer then converts out-of-range doubles to int. Such files should render or stop cleanly.

In flattenBezier the step count comes from the summed control-polygon length. The code checks that the length is finite, but then casts length / 4 to int before clamping to kMaxBezierSteps. A finite length far beyond int range, which is easy once a huge viewport extent scales the points, makes that cast undefined before the clamp can help. The fix is to clamp in double, between 1.0 and kMaxBezierSteps, and only then cast. The result is still at least one step and at most the cap, and the non-finite case still falls back to one step.

The same pattern exists in EmfCanvas::drawImage. Each bound is limited on only one side, so a floor(minX) far above r.right survives std::max and is then cast. Clamping each bound into [left, right] or [top, bottom] keeps the casts in range. The hostile-file test should add a PolyBezier16 and a STRETCHDIBITS at extreme coordinates under that scaling, and expect a clean finish.